The running game's state record is one long, flat list of fields. Message-window and choice settings, play time and speed, screen filters and transitions, party and follower settings, camera, fog and permissions all sit side by side. That makes it hard to see which part of the engine owns which value, and hard to change one area without reading the whole record. I want the record grouped by concern, with every system value, hotkey and save path working exactly as it does now. The saved byte layout must not change, and the system-value tests must keep passing against the regrouped record.

The system-value tests reach straight into the flat record today. They check `ctx().activeGameState.ChoiceSounds`, `ChoiceOffsets`, `ChoiceStyle` and `RubySize` for the message window. They check `GameSpeedFactor`, `FrameSkipMode` and `PlayTimeMilliseconds` for time, and they set `MouseCursorShown` in a fixture's set-up. A few areas already have their own sub-record, namely `Input` (key configs, `HatSwitch`) and `Sound`. So the record is partly grouped, and everything else is loose at the top level. That mix is the real problem. Nothing tells a reader that the choice sounds belong with the message window, or that the speed factor belongs with play time.

I'll follow the grouping the record already half has. The message and choice fields go under `message`. Play time, speed factor and frame-skip mode go under `time`. Filters, tone, flash and transitions go under `screen`. Party texts, followers and add-on graphics go under `party`. Camera lock and screen offset go under `view`, fog goes under `parallax`, and the permission arrays go under `permissions`. The mouse-cursor flag is input state, so it belongs in the existing `Input` group rather than a new one. Not everything moves: `UserValue0`, `ReservedBytes`, `ReservedWord`, `LayerCounter` and the loose text slots stay at the top level. The assignment to `saved.UserValue0` in this file therefore keeps its path.

One alternative is to keep the old names as forwarding accessors or reference members during a transition. That would spare the call sites, but it keeps two names for every field and hides where a value lives, which defeats the purpose. Free accessor functions have the same drawback: elsewhere, checks like `MoveDuringEvents()` and `CameraLocked()` read the current state through helpers. I'd rather tests and callers read `loaded.party.MoveDuringEvents` or `loaded.view.CameraLocked` directly. I'll do a plain rename at every use, and the compiler will find any I miss.

The serialized order must not shift. The save code lists fields one by one, for example `PlayTimeSeconds`, then `ReservedWord`, then music and ambient. In the save path only the member paths change, never the order or the widths of the reads and writes. The existing byte-offset test on the save head guards that. The header also moves from `picture/` to `game/`, so every include needs updating.

Behaviour in this file stays as it is. A store bound to another record, as a save record's is, still writes that record's choice sounds and leaves the live ones alone. The live-value system values still come from `appState` (`CommandCount`, `MessageWindowOpen`, `MouseClipCondition`), and those paths are untouched. Writing the choice style through a save-record store still changes the active state and not the saved one. Writing game-speed index 5 still reads back as 2, gives a factor of 0.25 and sets `shell.FrameSkip` to 2. Writing -4 to a saved record stores -4 raw and leaves the live read at 0 with a factor of 1.0.

Beyond this file, the save code and its tests, the F5 hotkey test and the input-sampling cursor tests all need the same path changes, and every other user of the moved fields probably does too. The tests should keep pinning the same facts at the new paths. Values must land in the record the store is bound to, the live-versus-saved split must hold for the choice style and ruby size, the speed index must clamp, and the cursor flag must take effect at once. The save tests should still show the same byte layout.